Amounts and dates in outgoing booking emails are formatted by their own code, separate from what the booking documents use. An email can therefore show "LKR 12,500.00" with an ordinary space while the invoice PDF attached to it shows the amount another way, and a change to date or money display in one place does not reach the other. Emails should show money and booking start and end times exactly as the documents do, including the non-breaking space between currency and amount. Then a customer sees one consistent figure and one consistent time wherever it appears.

Today the messages code builds its mail placeholders through two private helpers. `money_text` takes a `Money` amount in cents and returns the currency code, a plain space, an optional minus, the whole part grouped by commas, and two decimals. `local_time_text` converts a Unix instant into civil time in `business_zone(settings)` through cctz. It orders the date by the `date_format` setting: "DD/MM/YYYY", "MM/DD/YYYY", or year-first otherwise. It then appends "HH:MM". Both `booking_values` and `sample_values` fill `start`, `end`, `total`, `outstanding` and `amount` through these helpers.

The trouble is the duplication, not any one bug in these helpers. The booking documents render the same fields through their own text formatting. Mail and PDF can drift apart, and they already have: the documents separate the currency from the figure with a non-breaking space, and the mail uses an ordinary one. A mail client can then wrap "LKR" onto a different line from the number. I want a single source of truth, so the mail should call the document-side `format_money` and `display_date_time`. Then I can delete the local copies along with the cctz, chrono and cstdio includes that only they needed.

Before switching, I need to check that `display_date_time` honours the same `date_format` orders and the business time zone as the old helper did. The sample preview and real bookings would otherwise quietly change shape beyond the space. If it differs, for example by showing seconds or falling back differently when the setting is missing, the difference should be deliberate. It should not come along by accident. I also want to confirm that `format_money` handles negative amounts, which `money_text` handled by taking the magnitude through an unsigned subtraction, and that it keeps two-decimal, comma-grouped output. The `outstanding` value can plausibly go negative on an overpaid booking.

One alternative is to keep the local helpers and just change the space to U+00A0. That fixes the symptom but leaves two formatters to keep in step, which is the actual problem. Another is to move the helpers into this file and have documents call them. But the documents already own the presentation rules, so the dependency should point from mail to documents.

The same cleanup applies elsewhere. `standard_base64` is defined twice, once in the SMTP code and declared in its header, and once privately in the label renderer. Both wrap libsodium's original-variant encoder and strip the trailing NUL, though they call different length macros. I'll replace both with one `base64_encode` from the base text utilities. That drops the sodium include from those files and the declaration from the SMTP header. The attachment code that stores base64 in `notification_attachments` and the MIME header-word encoder then call it, and so does `labels_render`. Any other caller of `standard_base64` still needs a search so the build doesn't break.

For tests, the outbox test that checks the payment-received body should now look for "LKR\u00a01,500.00" rather than the plain-space form. That pins down that the mail really goes through the shared money formatter. A check that the start and end values match what the booking document prints for the same settings would also guard the date side. Base64 output should stay byte-identical for attachments, header words and label PDFs. A known-vector test on `base64_encode`, including empty input and lengths needing padding, would cover that.